Test fixtures keep repeating the main window and a widget type whenever they click or look up a control by object name, through calls like childOf<QPushButton>(window.get(), "IROpencom")->click() or clickIn(window.get(), ...). This is noisy and easy to get inconsistent. Tests should be able to click, check or fetch a control on the fixture's main window by its object name alone.

In this fixture, opening the window clicks "InterfaceOption1" through childOf<QRadioButton>(window.get(), ...) for the library USB road. Connecting and opening the command line both go through clickIn(window.get(), ...). Other suites do the same with childOf<QPushButton>, childOf<QCheckBox> and childOf<QLabel>, always passing window.get(). Every call names the window, even though the fixture owns exactly one. Some calls also name a concrete button type that the click does not need.

I'll move to short fixture-level helpers, click(name), check(name) and child<T>(name), that always search the fixture's window. Type-specific lookups stay only where a test uses the type, such as the opener's text or a QLabel's text. This probably belongs in the shared base fixture so that all the suites can switch at once. That base still needs a look. The connect and command-line paths must behave exactly as before: the EXPECT_TRUE on connected() still has to hold after click("IROpencom"), and withCommandLine still has to reach its drive callback.